While a mail check is in progress, the desktop character stops responding until the server answers. If the POP3 server stalls, for example by sending half a message during retrieval and then nothing more, a right click on the character does not end the program. The program sits there for as long as the server hangs. Whatever the server does, the character must keep answering during a check, and a right click must end the program at once with a normal exit and code 0. A second check still must not start while one is running.

Today CheckMail calls the mail library straight on the window thread: connect, authenticate, the loop over getMailStatus, getMailSize and getMail, getMessage for errors, and close. The old comment says the library waits in local event loops, and the static running flag exists so that a second press of 受信 cannot nest. I suspect those local loops do not give the character what it needs while a call like getMail waits inside RETR, because a right click does not end the program then. In any case the blocking work sits on the thread that owns the character.

I plan to move every library call onto a background thread through runInBackground. It runs the work there and returns when the work is done, while the window thread keeps handling events and holds off other user input. All calls run on the same thread one after another, so the handle from connect can be used by the later calls and by close. The GUI-side steps stay on the window thread: showError, account->Show(), and reading the id and password. Each lambda copies what it needs, such as the server, id and pass, and writes handle and count back by reference. The error text is read into buffers[0] inside the same background call that failed, so the message is in place before showError runs. The retrieval loop only runs when count is positive, and close still happens on both paths.

The running flag stays, because events are still processed during the wait. The test should point at a scripted server that stalls partway through message 1, wait until the server has seen "RETR 1", right-click the character, and require the process to finish within a second with a normal exit and code 0.